Painting with the Paint tool today just writes the current slot's cell into the map. If the slot template holds a cell whose textures the map does not have yet, those textures are not brought along, so the painted cell can refer to textures the map does not know. Painting should carry the needed textures into the map's table, the way placing a stamp does. It should also report a message when the table cannot take them, and undo as one step named for painting.

Right now the Paint tool calls SetCell with CurrentSlot(...).cell and PaintStepName, and nothing checks whether the slot's textures exist in the map. PlaceStamp already does the hard part. It works out the placed cells, appends any missing textures through AppendTexturesCommand, and wraps that together with the CellBlockCommand in a CompositeCommand. If the table is full it leaves everything unchanged and returns a message. The cleanest way forward is for slot painting to reuse that path instead of duplicating it. The obstacle is that PlaceStamp hard-codes PlaceStampStepName for both the bare block command and the composite.

So I'll give PlaceStamp a stepName parameter, defaulting in the header to PlaceStampStepName so existing callers stay the same. Both command constructions will use that parameter. The slot-template code probably also needs to decide whether a slot's texture is already present, so SameTexture moves out of the anonymous namespace and gets a declaration in the header. AppendTexturesCommand stays internal.

On the caller side, PressGridCell's Paint branch calls the new PaintWithSlot helper, passes any message into the response, and returns early when the slot isn't filled. Respond then shows the tool message and clears it on a bind. A test should check that painting a slot with an unknown texture appends it and that one undo reverts both the texture and the cell, under the paint step name. It should also check that a full table leaves the map untouched and yields a message, and that stamp placement still records PlaceStampStepName.